The Qt session treats a display as available whenever DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, even if nothing can actually be opened. The Qt library should judge availability the same way the uninstaller already does, so both parts agree.

Right now QtSession::displayAvailable returns true when a QApplication already exists, or when any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty, through a local environmentSet helper. That only looks at the environment. A stale or unreachable DISPLAY still counts as available, and the uninstall code has its own DisplayCheck with canOpenDisplay. So two components can disagree about the same machine. Rather than adding more environment heuristics here, I move DisplayCheck out of install/uninstall into platform so both sides can share it. Then displayAvailable keeps the existing-instance short circuit and otherwise defers to canOpenDisplay. That lets me drop the local helper and the cstdlib include. I also update the uninstall includes to the new path, and the build files probably need the moved source too.

A test should pin that an existing QApplication still makes the result true regardless of the environment. It should also check that the fallback follows canOpenDisplay rather than bare variables. I still need to look at whether canOpenDisplay treats QT_QPA_PLATFORM (for example offscreen) the way this code did.